The kohelp and koedit launchers do not always pass the user's words through to their Tcl script unchanged. Words that look like Tk's own command-line options, such as -name, -geometry, -display, -sync, -use, -help, their prefixes like -n, -geom or -h, and "--", are probably taken by Tk instead of reaching the script. A launcher installed in a folder with a non-ASCII name, run under a locale whose encoding is not UTF-8, fails to find its script. Every word should arrive at the script exactly as typed, and the script should be found wherever the launcher lives.

The existing test table in ScriptSeesTheExecutableItsPathAndTheWords already checks that empty words and tabs arrive intact, that a quote inside a word splits it in two, and that the script sees the executable and its own path. It has no case for a word Tk itself recognises. My reading is that the launcher hands its argument vector to Tk's startup path, which runs Tk's option parser over it. That parser accepts unambiguous prefixes, so "-n x" is taken as -name. "-h" or "-help" probably prints usage and exits. "-display nowhere:7" tries to reach a display that does not exist. "--" is treated as an end-of-options marker and dropped. None of this is what a help or edit tool wants, because a file called "-geom" or a script flag named "-name" is a legitimate word for the script.

The second problem is with encodings. The launcher builds the script's path from its own location, which is a byte string such as "\xc3\x9cbersetzung". If those bytes are handed to Tcl as though they were UTF-8, while Tcl decodes external strings with the system encoding, then under LANG=C the name is decoded into different characters. Tcl then opens a file that does not exist and reports "couldn't read file". Forcing Tcl's system encoding to UTF-8 looks like the shortcut, but it would change how the script itself reads and writes files. The fix I want is that Tk receives the path in the system encoding, the same one it decodes with, so the bytes round-trip.

For the options, one approach is to inject a "--" in front of the user's words. That fails for the case where the user's own first word is "--", which must still appear to the script as "<-->". The more robust approach is probably to keep Tk from parsing the user's words at all and set the script's argv and argc directly, so nothing is interpreted. Whichever route I take, the launcher code for kohelp and koedit has to change, and I still need to check how the shared startup code builds argv.

The new table entries need to pin down several things. Full option names and their prefixes must pass through, and a value that looks like geometry must be followed by a real file name. "-help" and "-h" must not end the program. "--" must arrive both at the start and in the middle of the words. A display option must not make Tk connect elsewhere, and options that take no value must work alongside ones that do. The expected output counts every word and brackets each one.

For the locale test, I move root into a folder with a non-ASCII name and set LANG and LC_ALL to C only around the run. I restore both variables and root afterwards so later tests are unaffected. For both launchers, the test checks three things: the exit status is 0, there is no "couldn't read file" in stderr, and seen.txt contains the line for the single word "w". That last check proves the script actually ran.